When a WalletConnect transaction request is broadcast, the hash handed back to the dApp is whatever the node returns. If the node's answer is lost after the bytes may already have left, the request fails and the dApp never learns of a transaction that could still land. It might then ask again and pay twice. The dApp should get the transaction's own hash whenever it may have been sent, and an error only when the node clearly refused it. This should match how the other EVM send flows now behave.

Today runWalletConnectSend calls sendRawTransaction directly, stores the node's returned string in send->hash, and calls run.broadcasted with it. Any exception from that call ends the run, so a lost answer looks the same as a refusal. The hash is also whatever the node returned, not something derived from the signed bytes. The other EVM flows are moving to evmBroadcast plus broadcastSigned, which take the keccak-256 of the signed bytes as the id and can look the transaction up with eth_getTransactionByHash when the send's answer is unclear.

I'll use that same pair here. I take tx.id before moving tx into broadcastSigned, await the result, and then store the hash and call run.submitted regardless of the returned bool. For the dApp, "settled but unconfirmed" still means the transaction may exist, so it should follow it by the hash. Refusals probably surface as exceptions out of broadcastSigned, which I still need to confirm. Tests should check three cases. On success, the id equals keccak256 of the signed bytes, not the node's echo. When the answer is lost, the dApp still receives the hash. When the node refuses, no hash is set.